Solving large models takes more memory and time than it should. Before the solver even starts, the model is translated for checks that may not apply. Then the constraint matrix is copied entry by entry into the LP engine, so two full copies exist at once. Peak memory and setup time should drop, and results must not change.

Today `unsolvable` first rejects semi-continuous columns whose upper bound is at or above `kLargestSemiBound`. It then always calls `translateColumns` and walks `rows.indicators` to check `indicatorBounded`. When a model has no indicator rows, that translation builds a whole column model, objective and sets for nothing. So I return `std::nullopt` early when `rows.indicators` is empty. The semi-continuous check stays in front of that return and still fires.

In `translateColumns` the matrix is created with no rows and then resized with `setDimensions(0, model.ncols)`. That resizing is probably redundant if `translateRows` builds the matrix at its final size. I still need to confirm this, including for a model with no rows. The LP side's new handover reads `getNumRows`/`getNumCols` to build an empty matrix of the same shape, so the column count must come out right. Tests should cover three things. `unsolvable` must still report the semi-continuous message with no indicators. A model with columns but no rows must solve with the right shape. The last-use handover must give the same results as the copying path.